The contouring entry points each take a grid as a long run of loose arguments: values, row stride, nx, ny and often the page corners. Callers have to repeat that list, and it is easy to pass arguments in the wrong order. The goal is for a grid, meaning its values, layout and place on the page, to be handed around as one thing. Behaviour and results must stay exactly as they are.

At present ContourGrid::spanning takes values, dim_x, nx, ny and the two page corners, and works out dx and dy from them. The level functions contour_levels, contour_level_shortfall and their helper level_start take a similar run of values, dim_x, nx and ny, and contour_levels also takes a dim_y it never reads. contour_levels writes its results into separate LevelValues and count out-parameters. I will group these into a plain view struct next to ContourGrid holding values, stride, nx, ny, x0, y0, x1 and y1. It carries corners rather than dx/dy because callers know the corners. ContourGrid stays as the tracer's derived form. I am not handing ContourGrid itself to the level functions, because they do not need node spacing, and building one would mean computing dx and dy for no reason. The levels side gets its own struct of values, styles, pens and count.

The logic has to stay the same. dx and dy are still 0 when nx or ny is 1. level_start still returns nothing for bad sizes, too little storage, or an interval of 0 or one that is not finite. Every caller and contour_plot probably needs updating too. Tests should check that spanning gives the same dx and dy for given corners, that a single-node axis gives 0 spacing, and that level counts and values are unchanged.